Worker threads in the pool currently block every signal, including the ones their own faults raise (segfaults, bus errors, divide-by-zero, illegal instructions, aborts). A crashing worker should still crash or reach a handler normally. Signals sent to the process should keep going to the caller's thread.

Today take_no_signals fills a sigset and blocks the whole set with pthread_sigmask, so a worker masks everything. That is right for signals sent to the process, which should land on the caller's thread. It is wrong for synchronous ones like SIGSEGV, SIGBUS, SIGFPE and SIGILL, which the kernel raises on the faulting thread itself. POSIX leaves behaviour undefined when these arrive blocked, and on Linux the default action is typically forced, which bypasses any handler. abort() raising SIGABRT, and traps and SIGSYS, have the same thread-directed nature.

I'll keep the fill-then-block approach but take those seven signals out of the set before blocking. Unblocking them afterwards would leave a short window, and hand-listing everything to block would miss signals. A test should make a worker hit a fault and check that an installed handler runs on that worker thread. It should also send a process-directed signal like SIGUSR1 and check that it lands on the caller's thread, not a worker.